Several source and test files no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and a few short functions sit on one line. Reformat them so they follow the style consistently, with no change in behaviour, so that a formatting check passes and real changes stand out in review.

In this file the includes are almost sorted, but "records/record_file_table.h" sits before the "recman/..." headers. The formatter's lexical order puts "recman" before "records", so that include moves below them. recordFileOpenFailureText builds its string across a continuation that the formatter would break differently. It prefers to break right after the equals sign and keep the concatenation on one line if that fits. serverWaitText is a one-line function body, which the style probably does not allow, so it becomes a three-line block.

None of this changes what the code does. The concatenation order and the message text stay the same. The test files get the same treatment: the main header goes first in the test for record_file_table, includes are re-sorted, and overlong strings and loops are wrapped. No new tests are needed. The existing suite and a clean run of the formatter check are enough to confirm nothing changed.